When the program starts hidden in the tray in watch mode, its timer keeps firing pass after pass instead of scanning once and then waiting for a folder change notice. We want a single startup pass followed by quiet idling, so the program does no needless repeated work.

The startup test in MainFormTest currently pumps messages for 1300 ms and then only asks that Timer1Ticks be at least 2. That bound takes repeated polling for granted, so it would pass even if the timer never stopped. Now that folder monitoring reacts to change notices, a timed pass should probably run once, about 500 ms after start, and then switch the timer off. The next pass should come only from a change notice or a scheduled retry.

I am tightening the test to match. After the same 1300 ms it expects exactly one tick, Timer1Enabled false and TimerBusy false. That pins down both that the pass ran and that it finished cleanly without re-arming itself. The tray icon checks before and after stay as they are. The form code that disables the timer at the end of a pass still needs a check so that this holds.